The terminal simulator can't be steered while it runs. Its market-watch list changes only through random ticks, and the list can't be removed or brought back. Tests of the list-reading side need a way to set exact rows, toggle the list, and make the window stop responding for a set time.

Right now TerminalWindow::create builds the ListView child inline, but only when options_.no_list is not set. After that, the quote rows change only through step() on the tick timer. Nothing outside the process can inject rows or take the list away, so edge cases can't be reproduced on demand. I'll move list creation into create_list() so it can run again after a "list on" command. I'll add on_control() to parse a text command and dispatch it. MarketWatch gets a set_row that forwards to QuoteTable::set_row, which accepts an index up to row_count() so it can append one row.

For "hang", sleeping inside the control handler would block whoever sent the message. Instead I post kHang to myself, and the sleep happens later on the loop. That way the sender gets its reply and the window then stalls. "list off" has to zero list_hwnd_ so the tick handler stops stepping the table. Tests should pin down the parsing of each command and the rejection of malformed input. They should also cover set_row bounds (append allowed, a gap refused, exactly five cells required), non-numeric prices, and given decimals surviving a step.